In demo mode the server deals poker rounds, but every bet on the turntable machines (the kind-0 slots) is refused, and only the credits are confirmed. A client on one of those machines therefore cannot play at all. The demo server should play turntable rounds from a turntable pay table and answer the luck and bonus requests. Any open turntable state should be settled when the session ends, so the balances stay right.

Today CDemoMode builds a CPokerTable only when options.pokerPays is set. In OnRequest a bet goes to PokerBet when that table exists, and otherwise falls through to RefuseBet, with the comment that this kind has no round results yet. The only round request handled apart from the bet is 1542, the poker deal or draw. Kind-0 machines are refused for that reason. I'll follow the poker pattern. When the options carry turntable pays, the constructor builds a CTurntableTable from them and from the same seed, so a given seed still repeats a session. A bet is routed to TurntableBet only when that table exists and KindOf(m_strSlotType) is 0, and it is checked after the poker branch, so kinds with no table are still refused as before. Requests 1540 and 1550 go to TurntableLuck and TurntableBonus.

EndSession already pays out a poker round that was left open before the book closes the session. Turntable state needs the same treatment, so SettleTurntable runs before m_Book.EndSession. The luck and bonus handlers still need to cope with a missing table or with no round in progress. Main has to load the turntable pay table and pass it in through the options. Tests should pin down several things: a kind-0 bet with pays loaded is played rather than refused, the same seed gives the same results, and the session end settles the book.